The x265 encode module works out its own frame duration from the configured frame-rate fraction, its own plane pointers and strides for the incoming I420 buffer, its own slice-type choice and its own check for a missing first timestamp. The other encoder modules probably have their own copies of the same rules, so the copies can drift apart. The x265 path should take the frame duration the configuration already carries. It should follow the shared rules for frame layout, keyframe requests, input frame types and invalid timestamps. This keeps timestamps, keyframes and plane layout consistent across encoders.

Today `open` sets `frame_duration` by computing `fps_den * 27000000 / fps_num` itself, and it hard-codes the picture strides to `sourceWidth` and `sourceWidth / 2`. `encode_frame` then points `planes[0]` at the buffer start. It places `planes[2]` straight after luma and `planes[1]` after that, so V comes before U. It picks `sliceType` with a local branch: the input frame type, mapped through `map_input_frame_type` and forced to IDR on the first frame, when `use_input_frame_types` is set; otherwise IDR once if `force_key_pending` is set, else AUTO. The first pts is kept only when it is not exactly `no_pts`. Every piece of this is x265-specific code for rules that are not x265-specific.

I want the module to take `config.frame_duration` as is, so the duration x265 sees matches whatever the shared configuration has decided. The base also needs the per-frame step in 90 kHz units, so I pass it `frame_duration / kTicksPer90k`. That division truncates if the duration isn't a whole multiple of the 90 kHz tick, which is worth noting. Plane and stride setup go to a shared helper that fills both `planes` and `stride` from width and height. Because the helper writes the strides on every frame, the fixed strides set in `open` are no longer needed. I still need to confirm the helper keeps the same chroma order this module used, with V before U, and how it treats odd widths, where `/ 2` truncates.

The slice-type decision moves to a shared routine that gets the header, or null when flushing. I call it on every pass, including the flush call with no frame, rather than only when a frame is present. So the routine has to return AUTO, or at least something harmless, for a null header, and must not use up `force_key_pending` or the first-frame IDR flag on a flush. That needs checking. For the timestamp, I replace the exact `no_pts` comparison with a shared validity test. Any time it rejects starts at 0, and `dts` is still `pts - frame_duration`. Other callers of the removed logic probably need no change, but `map_input_frame_type`, `first_frame_pending` and `use_input_frame_types` may become unused here.

Tests should pin down several things. The first input frame comes out IDR when input frame types are honoured. A key-frame request gives exactly one IDR. A flush with no header leaves keyframe state untouched. A valid first pts is scaled by `kTicksPer90k`, and an invalid one starts at 0 with `dts` one duration earlier. The frame duration equals the configured value. Chroma planes and strides land at the expected offsets for a known I420 buffer.